In the hydrogen pictures the labels get in each other's way. In the Bohr atom, the orbit numbers and energy values can crowd together near the inner orbits, and the bold captions underneath can collide with them. In the energy-level diagram, the upper levels lie close together, so their lines cut through labels drawn earlier. In a low window one level's label can also cover the label below it. Every label that is shown should be legible and free of overlap. A label that cannot get a clear place should be left out rather than drawn over another.

Right now ZeichneBohrAtom places its texts inline. For each orbit k from 2 to BohrBahnen it takes r = k·k·l.r1. It centres the orbit number on m + r and the energy on m − r, both on the horizontal line through the centre. The two bold captions are centred at m ± r6/2, where r6 is 36·l.r1, one text height below the centre. Nothing checks whether these boxes meet each other or stay inside the picture. With a small r1 the inner orbits are only a few r1 apart, which is too little room for numbers like −3.40. Only the current orbit's own texts are measured where the energy text is placed, so a clash with the other orbits cannot be noticed there.

I want the placement computed in one place that returns a rectangle per text: AtomTextOrte with an AtomTexte result. A null rectangle means "leave this out". Drawing then just writes each text at the top-left of its rectangle. The layout needs text sizes, but I do not want it tied to the canvas. So it takes a measuring callback that receives the text and whether it is bold. In the drawing code that callback switches c.font between a normal and a bold Schrift and returns textWidth/textHeight. Because the callback leaves the font in whichever state it used last, c.font has to be set back to normal before the numbers are drawn and to bold before the captions. The caption strings become shared constants, AtomTextLinks and AtomTextRechts, so the layout measures exactly what is drawn. The alternative, patching overlap checks into the drawing loop, would keep the placement untestable without rendering. A separate function can be checked directly.

ZeichneHNiveaus has a different cause. The labels for levels up to 4 are drawn inside the same loop that draws each level's line. Every line drawn after a label can pass straight through it. The fix here is ordering: draw all the lines first, then the labels on their 0x815E01 brush. On top of that, in a low diagram the label for one level can reach down over the label of the level below it. I walk upward from k = 1 and track the top of the last label drawn in frei, starting at l.l. A label occupies y − h − 1 up to y − 1. If its bottom, y − 1, lies below frei, it would cover the previous label, so I skip it. Skipping rather than shifting keeps each label on its own line, which matters in a level diagram. The number and the energy of one level are kept or dropped together.

For edge cases: the lowest level must always get its label, so the starting value of frei has to allow it. That needs a look at what l.l holds. In the atom, a caption may have no room in a tiny picture and come back null, and the drawing must not write at a null rectangle's origin. The per-orbit checks with isNull cover the numbers and energies, but the two captions are drawn unconditionally. I should confirm that the layout always gives them a place, or guard them too.

The same idea shows up elsewhere in this work. The probe picture moves its level markers after the lines and gains a helper that shifts marks clear of occupied rectangles, so the approaches stay consistent.

Tests should call AtomTextOrte with real font metrics across several layout sizes. They should assert that no two non-null rectangles intersect, that all lie inside the picture, and that the captions are present at normal sizes. For the level diagram, a low layout should show that no two drawn labels overlap and that level 1 is always labelled.